Step four of the wizard lists texture names as plain text only, and there is no way to look at the textures themselves. Users want thumbnails beside the list entries and a preview window they can open from the wizard. They need this to judge what they are packaging. Tests and the benchmark also need to be able to control how the pictures are decoded.

AppState holds the program-wide values that main() creates and hands to the windows, and tests build fresh ones. It already carries endProcess as an injectable std::function, plus a QPointer for each non-wizard window. To picture textures in step four and add a preview window, the shared state needs three more things. The first is a QPointer<frmPreview> that starts empty and is created when first asked for, like the other windows. The second is a TopMipDecoder, taken from the thumbnail loader header, that the wizard's ReviewDecorator and the preview both use. It is left empty to mean the package model's own decoder. The third is a reviewPictures switch, true by default.

I put the decoder here rather than hard-wiring it. That follows the endProcess pattern, so tests can slow decoding down and act while it is still running. The benchmark uses the bool to compare step four with pictures off. The preview is only forward-declared here, so the header stays light. Tests should pin down three things: the default empty decoder falls back to the model's decoder, a slowed decoder lets closing or stepping away happen cleanly mid-decode, and the preview window is created once and then reused.